The CLI's helper that loads the file given to `start --config` has a generic whole-file name. It hides that the helper reports failure as a usage error for a config path, and it may clash with other helpers as code is reorganized. Behavior must stay exactly as it is.

Today `readWholeFile` opens the path in binary mode and throws `UsageError` with "cannot read " plus the path when the stream fails. `runStart` calls it only after checking that `--config` was given. It wraps the result with `quoteJson` as the `configJson` field of the `startXray` request, followed by any `dnsServers`. The name suggests a general file utility, but the helper is tied to CLI usage errors. Code is being moved between files elsewhere, for example the host network system definitions, so a generic name like this could probably collide with a shared helper.

I prefer renaming it to `readConfigFile` over hiding it in an anonymous namespace or qualifying calls. The name then states its purpose and its error semantics. I still need to check for other callers of the old name in this file. The message text, binary read and request shape stay the same. Tests should check that a missing `--config` still fails, that an unreadable path raises `UsageError` naming the path, and that the file's bytes arrive unchanged, JSON-quoted, in `configJson`.